The sources do not follow one layout. Some files put function braces on their own line and others do not. Short `if` and `for` bodies are sometimes joined onto one line and sometimes not. Struct declarations are crammed onto one line, and many lines run past the project's width. Every edit ends up re-wrapping nearby code by hand, and that noise hides real changes in review. I want the whole tree, this file-system test file included, laid out by one shared formatter style so that re-running the formatter changes nothing. The tests themselves must not change.

This test file drives the board's file layer through `fopen`, `dos_find_first`/`dos_find_next`, drive mapping and FCB parsing. Its layout is hand-made. Guard bodies such as `if (f == nullptr)` sit on a following line. The anonymous structs that type the test tables are written on a single line before `cases[] =`. The empty drain loop in `TextModeEndsAtCtrlZ` is spread over two lines. Some lines are long, for example the `*.*` search expectation with attribute 0x10, the `hidden` expression in the locked-folder test and the `run` command string. The other files differ again. Elsewhere function braces sit on their own line, colour enums are packed several to a line, and `protected:` has no indent. There is no single rule behind any of this, so the fix is to adopt one formatter style and apply it everywhere, not to tidy this file alone.

Under that style, a short `if` body joins its condition on one line, as in `if (error) *error = result;` and `if (dos_drive_exists(c)) letters += c;`. Loop bodies do not join. Elsewhere, one-line `for` loops get split, so I am not collapsing those here. The empty loop becomes `while (fgetc(f) != EOF) {}`. Each struct type in the tables gets one member declaration per line. Overlong expressions break after `=` and indent the continuation. The trailing comments in `alias_cases` are realigned to one column per group, which is why the block around the UTF-8 entry shifts further right.

Long string literals need care. The expectation for `"*.*"` with 0x10 gets wrapped by splitting the literal into two adjacent pieces, ending the first at `"TWODOT~1.ANS "`. Adjacent literals concatenate, so the compared string stays byte-for-byte the same, but I have to keep the space at the end of the first piece or the match breaks. The `"*~1.*"` row instead just moves its literal onto its own line. The backslash escapes in patterns like `"nowhere\\*.*"`, and the `\xc3\xa9` bytes, must pass through untouched.

Aligned tables are where a formatter can make things worse. In another file I fence the hand-aligned `want[]` and the SAUCE cases with clang-format off/on markers. In the `ParseFileNameTestsDrives` table the formatter packs two rows per line. I accept that, because the rows stay short and readable, so I add no markers there. The `OnlyRegularFilesOpenForReading` rows keep their three-per-line grid and only the padding shifts. I use markers only where the formatter would wreck a table that means something.

Nothing but whitespace and line breaks should change in any file. In the other files the enum values become one per line with the same numbers, and the inline asm operand lists are split but keep their operands. That is the part to check, since a formatter can split a literal or move a comment onto a different entry. I also need to confirm that the formatter version everyone runs gives the same output. Otherwise the first edit after this brings the churn back.

A new test is not the right check. The existing suite should pass unchanged: the wildcard search cases, the alias table with its numbered entries, text mode ending at Ctrl-Z, and the long program path that re-runs the executable filtered to `Files.ProgramPathNamesTheRunningExecutable`. Running the formatter a second time over the tree should leave it unchanged, which shows that the style is stable and that every file has been run through it.